The rich edit control does not handle the mouse or the clipboard reliably. Pressing in it and dragging across the text should take the focus and select what the drag covers, but the selection does not follow the drag when the mouse button state is not what the system key state reports. Ctrl+C and Ctrl+X should put the selected text on the clipboard, and Ctrl+V should paste it, but copying does not work on a thread that only has COM started. Both are basic editing that users expect to just work.

Today `OnMouse` decides whether a move is a drag by asking `GetKeyState(VK_LBUTTON)`. That reflects the thread's key state as of the messages it has retrieved, not the press the manager actually routed to this control. So a move that follows a press made here can reach the text services without `MK_LBUTTON`, and no selection is extended. I will track the press myself with a `m_pressed` flag. It is set on ButtonDown and DblClick, and cleared on ButtonUp and on the cancelled-press path. Moves then carry `MK_LBUTTON` exactly while the press is ours. The button-up message should also drop `MK_LBUTTON` from its wParam. I am also turning on `TXTBIT_DISABLEDRAG`, so a press on already selected text starts a new selection rather than an OLE drag-and-drop.

For the clipboard, the text services copy through OLE, and `CoInitialize` does not prepare OLE for that. I could initialise OLE once at application start, but the control is the piece that needs it. So each rich edit holds a small RAII object that calls `OleInitialize` in `DoInit` and calls `OleUninitialize` only if initialisation succeeded. The counts stay paired on every path, and a failing call does nothing harmful. It is allocated with nothrow, so a failed allocation just leaves OLE as it was.

Separately, the control is a container only because of its base class. The text services fill it, so `Add` and `AddAt` should refuse children. The control class table should list RichEdit with its container flag.

The tests should pin down three things. A press with no focus takes the focus. A drag from the left to the right edge of "hello world" selects 0 to 11. Ctrl+C, Ctrl+V and Ctrl+X really read and write the clipboard text, and the cut raises "textchanged".